The info window at the top of the file list shows the current directory, the volume figures and similar fields. The only thing the mouse does there is double-click a field to run its command. Nothing in the window can be copied, so a user who wants a path or a figure has to retype it. I want the user to be able to drag across part of a field, see that part marked, and copy it to the clipboard from a menu that opens on release. Because paths are Shift-JIS, a selection must never split a double-byte character.

Today `FileInfoWin::OnMouse` returns early for anything that is not `WM_LBUTTONDBLCLK`. On a double-click it finds the field under the point and posts that field's command to the parent. Button-down, moves and button-up are ignored, and `OnPaint` only draws each field's text and the usage gauge. So the window has no notion of a selection. I will keep the double-click path as it is and add state for one field's selection: the field index, an anchor and an end. Both ends are byte offsets into that field's text. A selection only ever lives inside a single field, which is what a path or a number needs.

The text is drawn in a fixed-pitch font, so I can map x to a character cell using `charWidth_`, rounding to the nearest cell boundary. Cells are not bytes, though. I walk the text with `sjis::CharLen` and stop on a character boundary, so a cell boundary inside a double-byte character moves to its far side and never splits it. Painting marks the range with `InvertRect` over those cells, clipped to the field's rectangle. On release, a non-empty selection brings up a popup menu, probably through the app's existing popup-menu helper. Choosing copy writes the bytes as `CF_TEXT`. I have to free the global memory if locking it or `SetClipboardData` fails. I also need a public way to read the selection so that a test can check it.

The test should use the directory field with a double-byte name, "T:\表\work". It measures a cell as a quarter of the width of the "Dir " label, presses the button just inside the field and moves four cells along. That point falls inside 表, so the selection has to come out as "T:\表", the whole character. Then I clear the clipboard and release the button under a modal script. The script steps down once in the menu and presses Return, assuming the first item is copy. Finally I wait for the clipboard to hold the same text.